The world loader refuses "Skybox", "Light", "Vehicle" and "Teapot" blocks in world files, so scenes cannot have a sky, lights, a drivable vehicle or teapots. The loader should accept these four entity keywords, matched exactly, so that generated worlds such as the canyon can ship a skybox by default.

The loader dispatches on a fixed table, `kinds`, of EntityKind entries. Each entry pairs a keyword with a reader and an EntityRole. Today the table holds only HeightField, DynamicObject and RobotDrone, plus whatever comes before them. Any other keyword is refused, and the loader test counts Skybox, Teapot, Light and Vehicle among the refused words. The reader functions now exist in their entity headers: readSkybox, readLight, readVehicle and readTeapot. So the fix is to include those headers and add four table rows. Skybox gets the sky role, Light gets the light role, and Vehicle and Teapot get the scenery role. I am keeping the table-driven dispatch rather than special-casing keywords elsewhere, so that matching stays exact and case-sensitive.

The refusal test needs updating. It should drop the four new words and instead check wrong-case forms such as "teapot", "LIGHT" and "vehicle". The factory test's Teapot sample needs one fewer number so that it still fails. The canyon generator can turn on its skybox option. Tests should pin down that each new block loads from its writer helper, and that a short block such as a truncated Teapot line leaves the reader failed at the keyword.